The parameterised abort tests across the package suites each carry their own copy of the same name-generator lambda, and their case tables are written as long positional initialisers where bare flags like `false, false` say nothing about what they mean. When a parameterised case fails, googletest's message also shows the parameter as an opaque dump instead of the case name. The goal is for every case to keep its current test name and to show that name in failure output. The tables should say which field each value fills, so the expected outcomes can be read and reviewed.

Right now `PkgOperationAborts` is instantiated from a list of `AbortCase` values written positionally. The fields are name, operation, arguments, the upgrade flag, the expected result and the expected installed list. Several rows end in `false, false, untouched` or `true, false, oldVersion`. From the row alone I can't tell which boolean is the upgrade flag and which is the expected result. The suite's name generator is an inline lambda that returns `std::string(info.param.name)`. The same lambda appears in the locked-files answer tests, the rollback tests and the command-level abort tests, so there are four copies of one idea.

I want a single shared name generator in a small header that each suite includes. It goes in place of the inline lambda in every `INSTANTIATE_TEST_SUITE_P`. The command-level abort suite is also changing to take the `Stop` enum directly as its parameter, and it passes the same generator. So the generator has to work for plain enums as well as case structs. It probably goes through googletest's own printing, which is why each case struct needs a `PrintTo` overload. Here I add one for `AbortCase` that writes `test.name`. A side effect is that failure messages show "Downloaded" or "UpgradeInstall" instead of a byte dump of the struct. In this file the generator is used without qualification as `caseName`, while another file writes `test::caseName`. I still need to check how it becomes visible here, probably through the enclosing namespace.

For the tables I switch to designated initialisers: `.name`, `.operation`, `.arguments`, `.upgrade`, `.result`, `.installed`. I also considered a builder or small factory functions. Designated initialisers need no new code, keep each row a plain aggregate, and put the field name next to every flag. The compiler also insists they follow declaration order, so a reordered field gets caught. I set every field explicitly in every row, including the false ones, because the point is that a reader sees the whole expectation. The `CleanUp` row has the longest installed list, so I spread it over one field per line. The comments above the rows stay where they are.

Edge cases are few. The `name` strings must not change, because they become the test names that people filter on. They already hold only letters, so they remain valid googletest names. `PrintTo` has to sit in the same namespace as `AbortCase` so argument-dependent lookup finds it. Putting it directly after the struct does that.

The same pattern has to land in the other parameterised suites: the locked-files answers, rollbacks and command-level answers get their own `PrintTo` and designated initialisers, and all of them include the shared header. No test logic changes, so the existing tests check this themselves. Each case should still run under its old name, and the expected installed lists and results must match the previous positional values field for field.